The host manifest code can only build the "chrome-extension://ID/" origin string, and it does so inline. Nothing turns such an origin back into an extension id. That round trip is needed, for example to know which extension a Chromium browser names when it starts the host. Malformed or foreign origins must be rejected, not half-parsed.

Today hostManifest builds each Chromium "allowed_origins" entry by joining "chrome-extension://", the id and "/" inline. Nothing else in the code knows that format, so a host that gets an origin as its first argument has no shared way to pull the id back out. I want the format in one place: a builder that the manifest writer also uses, and a parser that accepts exactly what the builder makes. The parser checks the scheme prefix and the trailing slash, strips both, and hands the rest to checkChromiumExtensionId. That way the id rule (32 letters a–p) is not written twice.

The tests should pin down the round trip and the strict rejections. A missing trailing slash must fail. A doubled slash must fail, because the leftover id then ends in a slash. A 31-letter id must fail, and so must letters past p. The upper-case scheme and the moz-extension scheme must fail because the comparison is exact. The empty string must fail too.